When starting to read an entry fails partway, for example because the compression method is unsupported, the archive stays stuck with that entry marked open. Later reads or extractions are refused until the archive is closed. Closing normally with an entry left half-read also runs the end-of-entry checks and can fail. A failed start should leave the archive ready for the next entry, and closing should simply drop an unfinished read.

Right now StartReadingEntry allocates the buffer, sets m_iFileOpened to -1, and then does the real work: m_centralDir.OpenFile, recording dataStart, and possibly ThrowError(CZipException::badZipFile) for an unknown method. If anything in there throws, m_iFileOpened stays -1. The guard at the top of StartReadingEntry then rejects every later call, and the central directory probably still holds the opened file. I plan to move the body into a private helper, StartReadingInternal, declared in the header. StartReadingEntry will call it inside a try, and on any exception call FinishReadingEntry(nullptr, true) and rethrow. The caller still sees the original error, but the state is reset. Adding cleanup before each throw site would be fragile, since OpenFile and the storage calls can throw too.

In Close, a reading entry is currently finished with afterException != closeNormal, so a normal close runs the full end-of-entry checks on data nobody read to the end. Those checks can fail on a read the caller had already given up on. I will always pass true there. I still need to confirm that FinishReadingEntry with true is safe on a partly initialised entry, for instance when OpenFile threw before m_pOpenedFile was set. Tests should cover three things: after an unsupported-method error, StartReadingEntry works on another index; a normal Close after a partial read does not throw; and IsClosed behaves as before.